When a message box from the game goes up on the desktop, the keyboard moves to that box. The window system only tells the shown window that it lost the keyboard later, often after the box has closed. The program has no reliable way to tell "the keyboard is with our own box" apart from "the keyboard went to another program". It needs to know this until the shown window really has the keyboard back, so that focus loss caused by its own boxes is not mistaken for the player leaving.

The host-message dispatcher in this file passes WM_SETFOCUS and WM_KILLFOCUS straight to the window with sendDirect. Other messages go to the window, or, for mouse buttons and moves, to the window mouseTarget picks. Nothing here touches the box state. The message box code is gaining a counter of boxes on the desktop and a "keyboard away" mark, which is set when a box that the desktop really showed closes. That mark has to be cleared somewhere. The box's own lifetime is not enough, because the window system reports the lost focus late. So the clear has to come from the side that sees the keyboard return, which is this dispatcher. I call keyboardBackFromBox on WM_SETFOCUS before forwarding it. I also call it on any real press, meaning key down, system key down, or any mouse button down or double-click. A press shows the player is using the shown window even if WM_SETFOCUS arrives late or never. I leave WM_KILLFOCUS alone: that is exactly the late notice the mark exists to cover. Mouse moves and key-ups don't count either, since a stray move over the window doesn't mean it has the keyboard.

keyboardBackFromBox does nothing while any box is still up, so a press during another thread's box keeps the state true. A test should show three things. keyboardWithOwnBox stays true after a shown box closes until WM_SETFOCUS or a press arrives. A mouse move does not clear it. A box that no desktop showed never sets it.